The merge benchmark gives a misleading picture today. It takes the best of five rounds, which rewards lucky runs. It also describes cat as reading and writing every byte once, but coreutils cat copies inside the kernel, so it is not the like-for-like baseline it claims to be. The inputs are also smaller than a real batch of fifteen one-minute 1080p recordings. I want the benchmark to run on realistic sizes and to report typical rather than best timings. It should compare the merge against both cat and a plain copy through user space, with the number of rounds selectable. The merge's goal should be to beat cat, not just come within a margin of it. The memory limit still applies.

Right now the benchmark generates 15 recordings of at least 60 MB each. Each round it runs a shell `cat` of them into a file in a forked child, then the merge in another child, with a `sync()` before each. It keeps the minimum time of each over five rounds and checks that merge time divided by cat time is at most 1.3x. It also records the largest `ru_maxrss` of the merge child against a 64 MiB limit. The helpers `inChild`, `quoted` and `secondsSince` all live in an anonymous namespace in this file.

The comparison is weaker than it looks. Coreutils cat uses copy_file_range, so the kernel does the copy and the bytes never pass through a user-space buffer. That makes it a different baseline from "reads and writes every byte once". Taking the best of each separately also means the ratio can pair a lucky cat round with a lucky merge round from different moments, so it says little about typical behaviour. I want three runners in every round, side by side: cat, a user-space copy with 1 MiB reads and writes, and the merge. Each round gives a ratio of merge to cat. The reported figure is the median of those per-round ratios, so drift in machine load affects both sides of each pair alike. The default input size goes to 97 MB per file, about 1.45 GB in total, to match fifteen one-minute 1080p recordings. The round count becomes an option defaulting to 7, clamped to at least 1 so the medians always have data.

The timing helpers are general. The child runner, settling dirty pages before a timing, the cat and user-space copy runners, median, a spread summary and the paired ratio all belong in a shared bench header. I'd rather not keep a second copy here. This file then only generates inputs, runs the loop and prints. The shell quoting helper goes away because cat is no longer built as a command string here. How the shared cat runner launches it, and what settling does beyond syncing, still needs a look when I write that header.

Success handling gets simpler. Instead of tracking statuses per runner, one `ok` flag requires cat, the copy and the merge all to exit 0, and the merged file to exist with exactly `totalBytes - (files - 1) * kLeadingPartSize` bytes. Any failure prints "FAILED OR WRONG SIZE" on the merge line and sets a nonzero exit status. The merged output and the copy output are removed after each round so the next one starts clean. Peak memory is still the maximum over all merge rounds. I'll drop the "smallest input" figure. With equal-size generated files it adds nothing, and the total is what the throughput numbers use.

On output, each round prints its three times, so outliers are visible. The summary then gives the median and spread for cat, the copy and the merge, with MB/s for cat and the merge. It shows merge over cat against a goal of at most 0.9x, plus merge over the user-space copy for information. The pass/fail exit status still depends only on correctness and the 64 MiB memory limit. The 0.9x goal is reported as met or missed but does not fail the run, since timing on a shared machine is too noisy to gate on.

Verifying by hand, `--rounds 1` should work, and the per-round lines should add up with the medians. A wrong-size merge must turn the exit status to 1. The paired ratio should also be checked to be a median of the quotients, not a quotient of the medians.